Saving a document silently overwrites its file even when another program has changed that file since the document last read or wrote it. That program's work is lost without warning. Before overwriting, the user should be asked, with No as the default. If they agree, the other program's version should be kept as a backup.

Today SaveWithMessage calls Save straight away. Save passes a backup name down to WriteRecords and CDocumentFileWriter::Begin, but nothing makes that backup mandatory. Nothing compares the file on disk with what the document last saw. I'll add a ChangedOnDisk check. It applies only when the save target is the document's own file, matched either as the same string or through SamePath. It compares a fresh ReadFileStatus against the stored file.status using SameContentsStatus. A Save As to some other path therefore never prompts. A file whose status cannot be read is treated as unchanged.

When the file has changed, I ask the user with a Yes/No warning that defaults to No. If they agree, a new backupRequired flag runs through Save, WriteRecords and Begin. The message promises a ".bak" copy, so the writer should probably fail rather than overwrite without one; Begin needs a look for that. The flag is cleared for autosave saves (noBookkeeping). The message names the path twice, so it needs a two-value FillIn. That helper should work in one pass, so that a "%s" inside the first value is not substituted again. Tests should cover four cases: no prompt for a different path, the default No leaves the file untouched, Yes leaves a backup holding the other program's bytes, and FillIn handles a path containing "%s".